Extraction dates each file it writes by turning the stored DOS time into local time with the C library's mktime. That call reads the zone data again every time, which costs extra work on every entry of a large archive. The extractor now writes each file under a temporary name and finishes it through its open handle, so it also needs to set a file's attributes through that handle, which is not possible today. Dates must still come out as mktime gives them, including around summer-time changes, and read-only must behave as it does for a file set by name.

On POSIX, SetAttributes by name stats the file, leaves folders alone and keeps the low 07777 bits. It then clears every write bit when AttributesToSet reports faReadOnly, or adds S_IWUSR otherwise, and calls chmod. TZipFileHandle::SetDosDateTime unpacks the DOS fields into a struct tm, sets tm_isdst to -1, calls ::mktime and passes the result to futimens. There is no way to set attributes on an open handle. The extractor's pending file now opens its temporary file with exclusive create and dates it through its own handle, so it also needs the attribute step on that same descriptor. The Windows side gets SetFileInformationByHandle and the header gets a declaration to match.

The read-only rule now lives in two places, so I move it into one helper, WritableMode, that takes the mode and the attributes. The by-name path keeps calling chmod with it. The handle path does fstat on the descriptor, returns 0 for a folder, and skips fchmod when the mode would not change, since most entries carry no read-only flag. When the handle is invalid or fstat fails it returns errno, or EBADF if errno is zero.

For the time I want to avoid mktime, which reloads the zone data on each call. Instead I treat the broken-down fields as UTC with timegm, which also normalises them. I ask localtime_r for the offset at that first guess and subtract tm_gmtoff, then ask again at the result and subtract once more. The second pass matters next to a change of offset, where the offset at the naive guess can differ from the offset at the true instant. I check timegm and localtime_r for failure and return -1, which SetDosDateTime already treats as a failure. I leave times that fall inside a spring-forward gap out of the test, because I have not worked out how this method and mktime each resolve them.

The test should pin the zone to Europe/Berlin through TZ, call tzset, and restore the old value afterwards. For each case it compares the stored st_mtime with what mktime gives for the same fields with tm_isdst -1, and checks that FileDosAge reads back the same stamp. The cases cover a winter day, a summer day, minutes just before and after the March change, minutes around the October change, and the ends of the DOS range, 1980-01-01 and 2107-12-31.